The lesson guidance window's options (Begin, Level, the "<" and ">" arrows) are plain integers, and "pointer over no option" is a magic −1. Any int can be passed in: out-of-range values are quietly ignored or fall through to empty captions, and nothing ties a caller to a real option. I want the options to be a proper type, with "no hover" stated explicitly rather than as a sentinel. The arrow keys should keep moving the selection between Begin and Level, wrapping either way. The window and its tests should follow, and the guidance tests should be tightened.

Today `LessonGuidance` declares a nested unscoped `Option : int` enum with `kBegin` through `kNext`, plus `kNoOption = -1`. Every entry point takes `int`. `SelectOption` range-checks and silently drops bad values. `HoverOption` maps anything out of range to `kNoOption`. `OptionCaption` and `PressOption` each carry a `default` branch for values that should never arrive. `OptionBorder` has to exclude `kNoOption` explicitly before comparing with the hovered value. Those guards exist only because the type allows nonsense. Up and Down both toggle between `kBegin` and `kLevel`, regardless of which key was pressed.

I'll move the options into a scoped `GuidanceOption` enum at namespace level, so the window code and tests can name it without going through the class. Its order stays Begin, Level, Previous, Next, because the window still indexes its `sOption` frames by position. Hover becomes `std::optional<GuidanceOption>`, so "no option" is `nullopt` instead of −1. Once the types carry the constraints, `SelectOption` and `HoverOption` shrink to plain inline setters. `OptionBorder` compares the option directly against the optional, which is false whenever nothing is hovered. In the two switches I'll drop the `default` labels and put the fallback return after the switch. That way the compiler can warn if an enumerator is ever added without a case. `kOptionCount` stays as the public count the window loops over.

For Up/Down I could keep the ternary toggle. Instead I'll step through a shared wrapping helper, `Cycled` from `state/option_cycle.h`, with −1 for Up and +1 for Down. It runs over a private `kKeyOptionCount` of 2, so the arrow keys only reach Begin and Level, never the arrow options. With two options, the selection ends up the same as the old toggle. The key direction is now explicit, though, and the arrow options can't become selectable by accident. I still need to check how `Cycled` handles the enum-to-int conversion, and whether it really wraps at both ends.

The window test helpers need updating. `Option` should take a `GuidanceOption` and cast it to `int` for the frame lookup. `Differences` should default to `GuidanceOption::Begin` and `std::nullopt`, and convert its loop index with `static_cast`. That cast is valid only while the enum is dense and starts at zero, so I'll keep the declaration comment saying the options run left to right. Other callers in the window code probably pass ints today and will also need a look.

In the guidance tests, the key table should spell out the option type and keep only rows that show distinct behaviour. Enter, Right and Left on Begin stay, along with Escape, Enter and Left on Level. Rows named for wrapping go in: Up on Begin lands on Level, and Down on Level lands on Begin. The separate mouse-press test folds into the same test. It checks that pressing Previous or Next leaves Begin selected, that pressing Level steps forward without closing, and that pressing Begin closes with Begin selected.

I'll also merge the two stepping tests. After wrapping reaches the completion page, I'll assert that it lights lesson 1's keys (14 and 17). Then, using a catalogue that has its lesson number loaded but not its letters, I'll check that a step forward lights D and K (13 and 18). A step back should turn those off and leave F and J lit again. This pins down that stepping loads letters on demand and restores the previous lesson's keys.